The engine is gaining the ability to open input and output files itself and to build output streams from its current option state. Each of those streams has a codec context, and a job also collects stream maps, metadata maps and frame hooks. Today, closing a job tears down only the format contexts, so those per-stream codec contexts, maps and hooks would leak or carry over into the next job. After a close, the engine should hold nothing from the previous job and be ready to start cleanly.

Right now CloseAll frees outputs by closing each one's pb with avio_closep, unless the format is AVFMT_NOFILE. In join mode it frees only the first entry, since every output entry is the same context. It then deletes any zero-byte output file, closes the inputs and resets the option fields. Nothing in it owns codec contexts, because until now the engine never allocated any. Once it opens files and creates streams, I want it to keep a codec context for each stream of each input and output file. I'll hold them in per-file vectors, inputStreamCodecs_ and outputStreamCodecs_, sized to maxFiles_ in the constructor, the same way the other per-file arrays are.

In CloseAll I'll free the output codec contexts before the output format contexts. I'll free the input codec contexts before avformat_close_input runs. I walk every slot rather than only the first nbOutputFiles_ or nbInputFiles_, and I take each pointer by reference, so avcodec_free_context nulls it and empty slots do nothing. That also suits join mode, where streams for the shared context might sit in any slot. I'm replacing the direct avio_closep with CloseOutputIO from MediaIO. Output IO will probably no longer always be a plain avio handle opened by avio_open, so closing it has to go through the same layer that opened it. I need to check that CloseOutputIO leaves output->pb null before avformat_free_context runs. At the end of CloseAll I'll clear streamMaps_ and metaDataMaps_ and release hookChain_ through ReleaseHooks, so maps and hooks do not leak into the next job.

A test should open an input and an output, add streams, call CloseAll, then open files again. The second job must start with empty maps and no hooks, and it must not trip over stale codec pointers. Calling CloseAll twice in a row should also be harmless.